The tray icon code and its tests mix naming styles. Flag constants use all-caps Win32-style names (the notify-icon field flags and the mouse key-state bits). Interface methods on the tray window and shell are camelCase. Test constants have bare names. The rest of the project uses k-prefixed constants and PascalCase methods. Please bring the tray interfaces, the Qt shell, the tray icon class, its tests and the system-info tests into line with that style. Behaviour must stay exactly the same. It matters for readability, and because all-caps names clash with the macro style of platform headers.

Today the tray interface header declares two unnamed enums over uint32_t. One holds NIF_MESSAGE, NIF_ICON and NIF_TIP. The other holds MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON. The abstract TrayWindow has trayNotification and queryEndSession. TrayShell has createWindow, destroyWindow and notifyIcon. TSpTrayIcon exposes IconId and CallbackMessage as static constexpr members. The Qt shell implements all of this, and the tray icon test uses the flags directly, both to build its call texts and to fake mouse messages with key states.

The need is pure consistency. All-caps names read like macros, and they are the same spellings Win32 headers define as real macros. Any translation unit that pulls those headers in would probably have the enumerators rewritten by the preprocessor. I want k-prefixed constants and PascalCase methods, the way the rest of the code names things.

I could turn the flags into an enum class. That would force bitwise operators onto it and casts wherever a flag is tested against NotifyIconData::uFlags or stored into TrayNotification::keyState, both plain uint32_t. Plain inline constexpr uint32_t values keep every existing expression valid: the ORs in the test's mouse calls, the masks in QtTrayShell::apply, and the ORing into n.keyState in send. They also stay usable from any header user without ODR trouble. So I replace each unnamed enum with one inline constexpr per flag and keep the values 1, 2, 4 and 1, 2, 4, 8, 16. The methods simply get renamed: OnTrayNotification, QueryEndSession, CreateWindow, DestroyWindow, NotifyIcon.

One caution: CreateWindow is itself a Win32 macro name. If a Windows shell implementation ever includes windows.h next to this interface, that spot needs a look. The Qt shell should be unaffected. The override keyword on every implementation helps here, because a missed rename becomes a compile error rather than a silent new virtual.

Everything that names these symbols has to move together. That means the interface header, the Qt shell's header and source (including the comment about which flag sets reports), TSpTrayIcon's declarations and definitions, and its use of kIconId and kCallbackMessage. In the test I rename OwnPicture to kOwnPicture and switch the flag uses. The fake shell's helper that drives an end-of-session query becomes QueryEndSession, to match the interface it calls through. Where that fake lives still needs a look so its definition is renamed too. The commitData loop in the Qt shell must call the new QueryEndSession. The LinuxSystemInfo accessors move to VersionWord, OsName and ProgramVersion in the same sweep, so their test changes with them. I'll grep for the old spellings afterwards to catch stragglers in other implementations.

No new tests are needed, because nothing observable changes. The existing tray tests already pin the behaviour and should pass untouched apart from names. The call-text test checks that the message, icon and tip flags still select the right fields. The mouse test checks that a right-button message with shift and control keys maps to ssRight, ssShift and ssCtrl, and that a callback message other than the fixed one is ignored. The end-of-session test checks that the query agrees without a handler, honours a handler's veto, and reports a throwing handler while still agreeing. If those pass after the rename, the values and dispatch are intact.